When an export runs on a machine or in a container limited to one processor, the page deflater's handoff between the owner thread and its worker wastes time. Each side busy-waits for the other before sleeping, and with one CPU that spinning only takes time away from the thread it is waiting on. The export becomes slower than it should be. On single-processor setups, including ones restricted by CPU affinity, threads should sleep right away. Multi-core machines should keep the fast polling handoff.

Right now TPageDeflater has two spin points. Wait() calls SpinUntil until m_job clears, and Run() calls it until a job arrives or m_quit is set. Wait() falls back to the mutex and m_changed only after spinning fails, and Run() takes them after spinning whatever SpinUntil returns. That spinning pays off when the other thread is running on another core at the same moment. When only one processor is available, the spinner holds the CPU the other thread needs, so every handoff costs a full spin budget and finishes no sooner.

I'll decide once, when the deflater is constructed, whether polling is worth it, and store the answer in a const bool m_poll. Wait() and Run() then skip SpinUntil when it is false and go straight to the existing sleep path. I'm not changing SpinUntil itself because it has no per-instance state, and a single flag keeps the rest of the handshake untouched. For counting processors, std::thread::hardware_concurrency() is not enough. A process pinned to one CPU, or a cgroup/taskset-limited container, still reports every CPU on the machine. So I count the process's affinity mask with sched_getaffinity and CPU_COUNT, which needs <sched.h>. If that call fails, I fall back to hardware_concurrency(). That function can return 0 when unknown, and "> 1" then treats it as a single CPU, which only costs polling.

m_poll is declared after m_compressor and before m_thread, and the initializer list follows that order. So the flag is set before the worker thread starts reading it in Run(). A test should check that with affinity set to one CPU, export jobs still finish correctly through the sleep path, and that shutdown still wakes the worker.